Each frame, the game builds its view band in three separate passes: a masked copy of the world picture, then the glow layer, then the dark layer. Each pass walks the whole view region of the back buffer again, so every row is read and written three times. The composed result should stay pixel-for-pixel the same as the library's masked blit followed by its translucent sprite draws, clip rectangle included, while each target row is touched once.

Today composeFrameTo calls copyMasked for worldBitmap into the band at HUD_HEIGHT, then layOver for glowLayer and darkLayer. Each call is a full pass over the view, so the memory traffic on the back buffer is probably the real cost, not the per-pixel arithmetic. I want one routine that does all three steps row by row. It takes the picture, an array of layer-and-alpha pairs, and the position. For each target row it runs copyMaskedRow and then blendRow for each layer while that row is still hot. The existing row helpers already do the per-pixel work, so I reuse them rather than fuse everything into one custom kernel. The alpha handed to blendRow follows layTranslucent's (alpha + 1) / 256 rule: alpha + 1, with zero kept as zero.

The clip has to be worked out once, in picture coordinates, from the target's cl/ct/cr/cb against the picture's size. It must return early when the clip leaves nothing. The layers are assumed to be the picture's size, and every bitmap the game composes into clips, so I document both instead of handling other shapes. The test must compare against masked_blit followed by draw_trans_sprite with set_trans_blender, expecting zero differing pixels. It should cover the plain band, an inner clip rectangle, a view hanging off the bottom-right corner, and one at negative coordinates.